A few lines in the font cache source, and in the tests, run past the project's line-length limit. Examples are the monospace check in SystemFamilyFor and the font MIME choice in Add. The code should be reformatted to fit the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In SystemFamilyFor, the check that maps names containing "courier", "mono", "consolas", "ocr" or "等宽" to "Noto Sans Mono CJK SC" sits on one line that runs too long. In Add, the ternary that picks "font/otf" when the embedded data starts with "OTTO" and "font/ttf" otherwise is hand-wrapped, with the second branch aligned under the first. Neither matches what the formatter produces. Probably an earlier edit was never passed through the formatter. I'm putting the return on its own indented line and moving the ternary onto one line after the assignment, as the formatter would.

This is whitespace only. The conditions, strings and control flow stay exactly the same, so no new test is needed. The existing tests, which check the SVG output for embedded fonts, should still pass unchanged. The test source has the same problem: long regex_search asserts, a long PngInfo::At, and unistd.h out of include order. I'm reformatting those together so one formatter run comes back clean across the tree.